The main-commands test that checks the ledger follows the row under the cursor is heavier than it needs to be. To write a twin of 昨天出库 into the stock file, it opens a second RecordStore in its own scope. It also shows the window, waits for it to be exposed and sets focus before pressing the arrow keys. That makes it slower and harder to read, and it depends on a visible window. The test should check the same behaviour with less setup and no on-screen window.

Today the test first drops the window's handle on the stock file with store.closePath(stockPath()). It then builds a separate RecordStore named writer in a nested block, opens the file for "w" and adds one record: 昨天出库, spec A, and a receipt history whose opening entry runs into the next receipt without a line end. After triggering 刷新显示 it calls window->show(), waits on qWaitForWindowExposed, gives the grid focus, puts the cursor at (2, 1) and presses Down three times. One of the other test files I am tightening uses the same private-writer pattern, so I want one consistent way of writing records across them.

The fixture already holds a RecordStore. I can open the stock path on that store in "w" mode, add the twin and close it with store.close("w"). That does the job of the nested writer without a second object. I fold the open and the add into one ASSERT_TRUE so any failure still stops the test. The record values stay exactly as they are, because the missing line end is the case under test.

Showing the window, waiting and setting focus are probably not needed, since QTest::keyClick sends the events straight to the grid. I still need to confirm that Grid handles Key_Down without focus or a visible window; if it does not, the test will show it. The test must still pin the essentials: after three Down presses the cursor reaches the twin, and the ledger shows that twin's history, not the first record of the key. I also shorten the comment to match.